A run can still write a report page or the database over a header that the project's sources include. Only the analysed sources are guarded against; the headers the database records are not. Deciding whether an output may be written is also done in several places, each a little differently. Whether two paths are "the same file" and whether a name reached through a link is a regular file can get different answers in different places. Outputs should be refused when they would replace any project file the database records, with one consistent answer everywhere.

Today CparsSources builds its set of protected file ids from vdbrFiles() alone. It passes each f->path through placeSourceFind and keeps the device and number of what it finds. That covers the sources that were analysed, but the headers those sources included live only as entities inside each file's block. So a page name that lands on an included header passes the check and would overwrite it. I want every path the database records as part of the project. That means the file paths, plus entity longnames of kind VDB_KIND_CODE_FILE, VDB_KIND_HEADER_FILE and VDB_KIND_UNRESOLVED_HEADER_FILE. An unresolved header is one that was found but has no block of its own, so it is still a real file. An include that was never found is an unknown file and has no path worth guarding. Many sources share headers, so I gather the paths into a std::set first and run placeSourceFind once per distinct path. This keeps the one-time lookup cheap, which matters because the set is built when an output first exists and a database may hold thousands of files.

The "same file" rule also exists twice. cparsOutputIsInput stats the output once, falls back to cpars_canonical when the name cannot be followed yet, and compares ids. cpars_sameFile uses std::filesystem::status and equivalent, and compares canonical forms whenever the two do not both exist. If one path exists and the other does not, the two can disagree. I'll pull the shared logic into a small CparsPlace built by cpars_place. It holds the stat reached by the path or by its canonical form, plus that canonical form. cpars_same then answers one way: if either place exists, both must exist and be one file by filSameFile; otherwise their canonical forms must be equal and non-empty. cpars_sameFile and the output check both go through it. The output is still placed only once per call. I'm renaming cparsOutputIsInput to cparsOutputRefused, since it answers a refusal with a reason rather than a yes/no, and updating the three callers in this file. Other callers elsewhere probably need the same rename and still need a look.

Links and non-regular targets are handled by lnkTarget plus a local stat that rejects anything neither regular nor a folder. The runtime now has lnkOutput, which resolves the link and also reports LNK_FOLDER and LNK_NOT_FILE with a reason. In cparsOutputsRefused I'll treat LNK_FOLDER and LNK_NOT_FILE as not fatal at the link step. Folder outputs and the "names a folder" check still run in their existing order, and a file output on LNK_NOT_FILE is refused afterwards with lnkOutput's own reason. That replaces the ad hoc stat, so the report writer and this check give the same answer.

In cparsOutputBegin I'll call lnkOutput into a local string and assign it to out->final only on LNK_OK. The old call wrote straight into out->final. Now a refused link leaves the name as given, so the caller's message can still quote it. vdbrfFileReplaceable still runs after and keeps its locked and not-regular reasons.

There are edge cases to keep right. An empty output path still returns "" early, and empty input paths are still skipped. A name like "gone/../x" must still match by canonical form when neither side exists. When only one side exists, the new rule says "not the same" rather than falling back to names.

Tests should pin down several things:
- A page whose name is an included header, or reaches one through a link, is refused with "is ... being read" wording.
- A never-found include does not block anything.
- A database path that links to a FIFO is refused with lnkOutput's reason, and out->final keeps the original name.
- A folder output whose target is a folder is not refused at the link step.
- cpars_sameFile and cparsOutputRefused agree in the case where one path exists and the other does not.